The transfer engines (YMODEM receive and send, and the redirect to a local TCP port) are wired straight into the driver. They read and write its shared fields for progress, totals, error counts, the redirect port, the stream buffer and the last error. Because of this, an engine cannot be tested on its own, and its timing cannot be controlled in a test. We want each engine to keep its own state and touch only the line's bytes, with time supplied from outside. The driver should keep showing the same activity, progress, path and error to callers. Tests need to be able to step through quiet periods deterministically.

Today StartTransfer clears a set of driver fields (TransferStream, Done, TotalSize, ErrorCount) and sets RedirectPort, then builds the engine by passing it the whole ztDriver. The engine reaches back into the driver. The receiver, for example, pulls its folder from drv_.TransferPath and writes it back. TransferProgress divides the driver's Done by TotalSize. TransferStep hands back whatever int the engine returns. So the driver's state is really the engine's state, and an engine cannot exist without a full driver. There is also no notion of elapsed time to hook into, which is why nothing can test a receiver that must re-request after the line goes quiet.

I want the engines to see only a narrow byte port (read a byte, write, flush) and a clock. They will own active, done, total, error count, error text and path. The header already declares that base. On the driver side I wrap the driver in a small private DriverPort, created once and reused. The clock is the injected transferClock_ when a test sets one, otherwise the steady clock. The other route the code suggests is to keep the driver reference and add a clock beside it. I reject it because it keeps the hidden coupling, and tests would still need a whole fake driver just to step an engine. Folder, file and redirect port now go into the factory functions instead of being fished out of driver fields.

Since callers still read TransferActive and TransferPath, I mirror them from the engine in a FollowEngine helper after Start and after every Step. I copy Path only when it is non-empty, so the folder passed in survives until the engine reports something. Progress comes from the engine's Done and Total and still yields 0 with no engine or a non-positive total. A failed Start copies the engine's Error into LastError before the engine is dropped. An unknown mode now resets TransferMode to none instead of leaving a stray value. The factories probably always return an engine now, but that is worth a check before I drop the null test.

Failure handling needs care. The engine can no longer break the transfer off itself, so after a failed step I ask WantsAbort. If it does, the driver aborts as an operator would: engine Abort, then the 0x1A 0x0D end. AbortTransfer returns early when TransferActive is false, and FollowEngine may just have cleared it. So I set it true first. I also read the error text before aborting, because AbortTransfer resets the engine. LastError is only overwritten when the text is non-empty.

Tests should pin down several things. With an injected clock, advancing past a quiet period produces a refusal on the next step. Total and progress come from the engine. TransferPath follows the last written file. A failing step that wants an abort writes the peer cancel and the end bytes and leaves LastError set. A Start failure reports its reason. Existing receiver tests that read d.TotalSize must switch to the engine's Total, and the fake driver needs a way to set the clock and to expose the engine.